Downloading a track by its ID blocks the main window while the service's descriptor is fetched, up to the fetch's time-out. The window can't be used or stopped during that wait. The lookup should run without freezing the window, and Stop should end it. Every "is a download busy" check should count this waiting period as busy.

Right now Decide_download calls Parse_xml on the descriptor URL inline, on the window's thread. Only after that returns does it choose between Http_download and Rtmp_download, or refuse with FileNotFound. Because the event loop is held the whole time, the headless runner needs a processEvents afterwards to catch signals that arrived meanwhile. I'm moving the fetch onto a resolver that emits a result. Decide_download stores the target and returns. A Descriptor_resolved slot then continues the same address checks later.

This adds a new state: nothing is running yet, but a download is not idle either. Many places still test RunState.http_download_running || rtmp_download_running directly. These include FormClose, Clipboard_changed, the headless interrupt, and several tests. Each of them would wrongly treat the resolving period as idle. So I'm adding a single Download_busy() that includes Resolving() and switching every caller to it.

The desktop test in this file should then wait on window.Download_busy() rather than on the two RunState flags. Otherwise it could pass straight through the resolution phase before wget even starts, and fail when it looks for the saved file.